The command-line converter applies its own copy of the effect-box rules, and that copy drifts from what the window's event loop does. A box value of 2 is passed straight into the active byte. A box other than 0 leaves Contrast and Light at their level instead of 38. Saved levels are never restored. I want one set of rules that both the window and the converter follow, so the same settings convert the same way. The converter should also refuse any box value other than 0 or 1.

Right now the event loop's ApplyEffectBoxes walks EffectTable(). Each entry there mixes the state member pointers (Level, Box, Active, PanelShown, SavedLevel) with window-only parts such as the caption, the check box, the scroll bar and the callbacks. It also calls ShowLevelPanel directly. The converter links no window system, so it cannot use that table and keeps its own ApplyBoxes. The converter test keeps a third copy of the same simplified rules. I'll move the state half of each entry, including the Effect enum, into a state-level table that the window's EffectEntry inherits from. I'll move the rule function next to it and have it take a panel-opening callback, which the event loop passes as &ShowLevelPanel. A null callback means there is no window, so no panel opens. I prefer this to teaching the converter to mirror the loop by hand, because hand copies are exactly what diverged.

The converter also has to validate its box settings, and the check has to happen before the value is narrowed to a Byte. Otherwise 257 wraps to 1 and slips through. The refusal test should cover both 2 and 257. A unit test of the shared rules should pin down several things:
- the order in which panels are opened;
- that a saved level is put back only when it is nonzero;
- that a box of 2 counts as off, clearing the active byte and PanelShown;
- that levels of effects with no saved level are left alone;
- that with a null callback an already shown panel keeps its level while a box that is turned off still resets Contrast to 38.